When a drawing walk of an interpret fails with an error, nothing is reported today. The walk just ends quietly, and the user sees an incomplete picture with no hint why. A failure should leave one line in the message window, once per outermost walk rather than once for every element or nested interpret it reaches. A user break should stay silent. Subclasses also need a way to tell whether the last walk was cut short.

TInterpret::DoIt catches everything, including user breaks (EBreakInterpret) and real std::exception failures, and treats them all alike. The walk ends, a pending restart request may rerun AfterRun, and no trace is left. Interprets also run inside one another's walks, so logging at every catch would repeat the same failure up the nesting. I'll split the catch. A break is rethrown untouched. A std::exception logs its what() through a protected LogWalkFailure and is then rethrown to the existing outer catch-all, which keeps the restart handling. That handler also sets a walkEnded_ flag that subclasses read through WalkEnded(), and DoIt clears the flag at the start of each walk.

To log only once, I keep a thread_local depth counter and a thread_local "already logged" flag. A small RAII scope resets the flag when the outermost walk begins and lowers the depth on exit, even when an exception is unwinding. It has to be created after the Busy() early return so that a skipped call leaves the depth alone. I'm also adding an AcceptsClass hook that accepts every class by default, and I'm including <string>. Tests should pin down four things: a nested failure yields exactly one line, a break yields none, WalkEnded() is true after either, and a new outer walk can log again.